A direction line indented far to the right and starting with a colon, such as "                     : far in", should survive a Meal-Master export and re-read unchanged, staying among the directions rather than being taken for an ingredient. The fuzz check must also stop reporting lost text when an export only moves a line that reads as an ingredient.

The Meal-Master reader recognises ingredients by column layout. A direction that is written out indented past column 13 with a colon probably matches that layout and gets pulled out of the directions on re-read. The reader or writer still needs a look to confirm exactly where this goes wrong. I want a round-trip test row that pins the case. It uses directions "                     : far in\r\nNext" and expects the export to be two blank lines, the line prefixed by the usual two spaces, then "  Next". Reading that back must give exactly the same fields.

The fuzz harness has a related problem. It strips blanks from the concatenated re-read fields and requires each original field, also stripped, to be a contiguous substring. That check fails whenever an export legitimately moves a line into the ingredients, even though no character is lost. Matching fields line by line would be complex. Instead I'll sort the kept characters in withoutBlanks and test multiset inclusion with std::includes in a new holds helper. The check becomes weaker about order but still catches a character that occurs in a field more often than in the whole read-back text. The header comment should say so.